In the constructed-wave window, the disconnected-probe time field does not reflect what the unit actually stores. After I type a time and press Enter, it keeps my text. Typing 5.12 leaves "5.12" on screen while the unit holds 5.1, and 7 becomes 6.98 in the unit. Worse, confirming the time the window showed on opening can quietly change the stored bytes by one tick. The field should always show the time the unit will really use. Pressing Enter on that shown time must leave the unit's bytes exactly as they are, so fitters can trust what they see.

Today FormShow converts the unit's NUMERO_VOLTE_TRI and NUMERO_RIPETIZIONI_TRI bytes to seconds with ConstructedWaveTime::ToSeconds and puts the result in the field with setText. That only changes the text. I expect the edit's accepted value to stay behind, so a focus move could bring back a stale number. On Enter, NumericEditSondaSconnessaKeyDown splits the typed text with FromText and writes blocks and ticks. The field's own Enter handling then shows the parsed number as typed, not what the bytes now mean. Re-splitting a rounded shown time is lossy: 5.1 s comes out as 254.99… ticks in 32-bit float, so confirming the shown value can drop a tick.

I will factor the display into ShowProbeTime and use the edit's ShowValue so the accepted value matches the shown one. FormShow calls it. The edit gets a Confirmed signal, emitted after Enter accepts the text but before focus moves on, and the form connects it to ShowProbeTime. Because our KeyDown handler runs before the field's Enter, the bytes are already written when Confirmed fires, and the display overwrites the typed text with the unit's value. For the lossy re-split I add ForConfirmedText. If the text parses to a finite number that equals ToSeconds of the current bytes at two-decimal rounding, it returns FromStored. FromStored gives the writes that reproduce those bytes: blocks alone when ticks are zero, otherwise blocks−1, the ticks, and final blocks. Any other text, including unparsable or empty text, still goes through FromText. I prefer this to fixing the float arithmetic in FromText, because the shown value is rounded anyway and only an exact confirmation should keep the bytes.

A test should type 5.12, 7, 2.5, 645 and an emptied field. It should check that the field shows 5.1, 6.98, 2.5, 640 and 0, then confirm that shown text again and assert that both bytes and the text are unchanged. Tests should reach the field by Tab, as a fitter does.